The save dialog always adds ".DKS" to a file name typed without an extension, even when the filter is for something else. For example, exporting pairs as tab-separated text and typing "out" gives "out.DKS" rather than "out.tsv". A typed name should get the first extension the chosen filter offers, with DKS only as the fallback.

Today chooseFile calls setDefaultSuffix("DKS") for every dialog, whatever request.filter holds. That was harmless while only decks went through the dialog. The new pair export wants a tab-separated file, and a bare name would come out with the wrong extension. I'm putting the rule in a free function beside qtFileFilter, which already parses the same "Description|*.a;*.b" filter strings. That way a platform test can check it without opening a dialog. The function takes the part after the first '|' and then its first ';'-separated pattern, and uses the text after the last dot.

The edge cases all fall back to "DKS": an empty filter, a filter with no '|', a pattern without a dot, and a wildcard extension like "*.*". A pattern whose extension is "dks" in any case also gives "DKS", so decks keep their usual upper-case extension. Any other extension keeps its case as written, so "tsv" stays "tsv".

The tests should pin down four things: "DKS Files|*.dks" gives DKS, the tsv/txt filter gives tsv, "All Files|*.*" falls back to DKS, and an empty string falls back to DKS. A main-window test should also confirm that exporting to "out" produces out.tsv.